The e-invoice code mixes German and English in its public names. The namespace is `erechnung`, the per-rate VAT breakdown type is `Kategorie`, and the fee-table result is `Gebühren`, even though the functions around them are named in English (BuildEInvoice, ReadFeeLines, WriteUbl). The category helpers in honora have the same problem. The types read like something else: `Kategorie` easily looks like the honora fee categories. The non-ASCII `Gebühren` is also awkward in code. These names should be English and consistent, with no change in behaviour.

Today the e-invoice header declares everything in `kado::host::erechnung`. The VAT breakdown per rate is the struct `Kategorie`, with rate, lines and allowance, and it is stored in `EInvoice::rateGroups`. `ReadFeeLines` returns a struct `Gebühren` that holds lines, rates, net and vatFree. `Kategorie` collides in meaning with honora's `kat5::Kategorie()` and `marke::Kategorie(int)`, which are about fee categories, not VAT. A reader grepping for "Kategorie" lands in two unrelated places. The identifier `Gebühren` has an umlaut, which some tooling handles poorly.

I'll rename the namespace to `einvoicing`, `Kategorie` to `VatBreakdown` (which matches its comment), and `Gebühren` to `FeeLines` (which matches the function that produces it). I won't use a namespace alias or a type alias to keep the old names: that would leave both spellings in use, and the goal is a single vocabulary. On the honora side, `kat*::Kategorie()` becomes `Definition()`, `Tabelle()` becomes `TableRows()`, and `marke::Kategorie(n)` becomes `CategoryMarker(n)`, with its prefix constant renamed to match. The marker string "Honora_" itself stays, because documents carry it.

The call sites have to follow. The implementation file needs its `find_if` lambda and the `insert` using `VatBreakdown`. The fuzzer needs its `using namespace` and its `FeeLines`. The main window's `ExportFile` call and the category tables in the dialog code and the test helpers also need updating. Locals like `zeilen` and the German refusal texts can stay. No test should change in meaning: the existing fee-mark test still expects "Honora_5" from `CategoryMarker(5)`, and a full build plus the e-invoice tests passing unchanged is the check.